The fuzz seed generator is out of step with the fuzzers. The device-link script format now takes the sample count modulo 601, and its flag byte only selects cycle mode for model 2. The old "full count" flag is gone, so the existing cycle seed no longer describes what its comment claims. The help reader also has no seed corpus at all. I want device-link seeds that match today's format, and a help_reader folder with realistic help documents, so that fuzzing starts from inputs that reach the interesting paths.

The generator writes one folder of seeds per fuzzer from main: param_block, status_block, device_link and others. The comment above deviceLinkSeeds still describes the old script header: a little-endian count, with flag 1 for cycle memory and flag 2 for full count. cycle.bin is {1, 0x98, 0x53, 3}, which asks for 21400 samples so that the memory wraps. The device-link fuzzer now reduces the count to count % (kLargestTest + 1), with kLargestTest at 600. Only bit 0 of the flags still means anything, and it puts model 2 into cycle mode. Under those rules the old seed just becomes some short test, and its comment is wrong. The wrapped memory and the file cap are now left to the device tests, such as the new CountPastTheFileCapIsCutToIt.

So I fix the comment to say "modulo 601" and "1: cycle mode". I rewrite cycle.bin as model index 1, count 0x012C (300 samples, within range), and flags 1. That still points the fuzzer at cycle-mode recording for model 2, without pretending to reach a wrap.

The larger gap is the help reader. I add helpReaderSeeds, writing into root / "help_reader", and call it from main after the device-link seeds. For the first seed I do not hand-write a multipart file. I build it with packMhtml, the function the help writer itself uses, from an index.html page plus images/start.png. That way the corpus holds exactly what the application ships, and any later change to the writer's format shows up in the seed. It does mean including mhtml_writer.h. The seed tool's build probably needs the writer's source linked in, and I still need to check that.

The page content is chosen to make quoted-printable encoding do some work. It has a multi-byte UTF-8 dash, literal "=" and "%", a tab, and a space before a closing tag, and it references the image by a relative src. The image is a small binary picture held as a byte array, so the base64 part carries real binary data, including high bytes and zeros.

Two hand-written documents cover forms the writer never produces. single.mht is a lone text/html body, not multipart, in quoted-printable with CRLF line ends. It contains an encoded UTF-8 character and a soft line break ("=" at the end of a line). content-id.mht uses bare LF line ends and a header folded with a tab onto its continuation line. It names its root part through start="<root@help>", and that root is deliberately not the first part. It refers to the image by cid:, and the image part comes first, base64-encoded. Together these reach the header unfolding, boundary parsing, root selection and cid resolution paths that the packed seed would miss.

The put lambda writes a std::string's bytes through writeBytes, so embedded zeros from the picture survive. The seeds are only starting points, so there is nothing to assert in this tool itself. What is worth pinning down elsewhere, probably in the help reader's unit tests, is the expected result for each document. For packed.mht, the root page is found and the image path resolves to the stored bytes. For single.mht, the decoded text joins across the soft break. For content-id.mht, the start parameter selects the second part and the cid reference resolves.